When the analysis worker gives no reply for a changed rule, the "not-compared" entry that policy_diff reports differs from the one the worker emits itself for an uncompared rule. Both paths should give the same entry, so the report and JSON output stay consistent.

Today, when worker.ask fails for rule i on either side, policy_diff pushes a Change by hand, with kind "not-compared", scope "section", the rule's path, pattern and condition, and "its analysis " plus why_not in the last slot. It then skips the loop that parses the reply with take_fields. A reply from the child goes through that loop instead, which fills kind, scope, example, was_path and was_condition in that order on a Change seeded with the rule's fields. So the hand-built entry may put the explanation in a different field than the child would, and it misses whatever the loop body does to each parsed Change. Keeping the two in step by hand is fragile.

I'd rather build a reply string in the child's format with put_fields: "not-compared", "section", the "its analysis" text as example, and empty was_path and was_condition. Then I let it fall through to the normal parsing, so there is one path. I need to check that put_fields writes exactly what take_fields reads, and that a why_not with odd characters survives the round trip. A test should make the worker fail and check that the entry matches the one for a child-reported not-compared rule.